When saving the goods table, the file's format follows the filter picked in the save dialog, not the name typed. If someone types "goods.csv" while the text filter is selected, they get a tab-separated text file with a .csv name. Loading decides the format by extension, so the saved file will not load back as typed. The name's extension should decide the format, as it does on load. The filter should only give a bare name its extension. The spreadsheet CSV filter should add its byte-order mark only when the file really is CSV.

Today saveCurrentTable asks QMyTable1Widget::formatOfFilter for a format from the chosen filter and hands that to goods->saveAs. The name typed in the dialog has no say. A ".csv" name under the "*.txt" filter gets the tab-separated text layout, and a ".txt" name under "*.csv" gets CSV. Loading goes by extension, so these files come back wrong or not at all. The existing savedAsTheFilterSays test only uses a bare "goods" and so never exposes the mismatch.

The fix is for saveAs to take the filter itself rather than a format read from it. It can then look at the path's extension first and use the filter only where the name is silent. In saveCurrentTable the goods branch becomes goods->saveAs(path, filter), and its comment now says the filter only matters for the spreadsheet CSV. I prefer this to keeping formatOfFilter at the call site with an extension check bolted on. One function should own the rules, since extension, default extension and byte-order mark all interact. Whether formatOfFilter survives as a helper inside the widget, or goes, still needs a look at its other callers.

There are several edge cases. A bare name under "*.txt" becomes goods.txt as text, and under "*.csv" it becomes goods.csv as plain CSV. Under "CSV для Excel (*.csv)" it becomes goods.csv with the BOM. Under "Все файлы (*.*)" no extension is added and the file is text, named just "goods". A ".csv" name is CSV under the text filter and gets the BOM only under the spreadsheet filter. A ".txt" name stays text even under the spreadsheet filter, with no BOM. An unknown extension such as ".dat" keeps its name and is written as text even under "*.csv". I should also make sure the extension is never appended twice or changed.

The test becomes savedAsTheNameSays, with a "typed" column beside the filter, file and expected start. A small row lambda keeps the nine cases readable, and the shared text, csv and bom prefixes avoid repeated literals. Beyond checking the start of the file, I'll compare the directory listing to exactly one expected file name. That pins down both that no extension is added to a name that has one and that nothing stray is written. The contents check becomes QVERIFY2 with the first 40 bytes, so a failure shows what was actually written.

The rest of the test stays as it is: the suggested name, built from the current date and ending in ".txt", is still checked, and so is the reload after editing a cell. That proves every one of these files loads back, whatever the name and filter combination was.